The About box can only be closed with the mouse. Escape, Enter and the window's close request do nothing, and none of its buttons can take the keyboard focus. Someone working from the keyboard can open the box from the Help menu but cannot get out of it. The box should open with the focus on "O.K.", and Escape should close it.

Today the About box is a button-only dialog. Its three flat tool buttons have Qt::NoFocus, and the component tests spell out that Escape, Return and close() leave it visible with no focus widget. The properties dialog and the overwrite prompt ignore Escape the same way. The change moves these dialogs to the shared prompt dialog. The About box sets TabFocus on its buttons, puts the focus on "O.K." when it opens, and overrides reject() so that Escape and a window close go the same way as "O.K.". This is better than hooking a key handler onto the old base, because every prompt gets one consistent path. The component tests that asserted the dialog ignores keys have to go, and the About box layout test now expects TabFocus.

In this end-to-end program test I extend the About/properties scenario. After the properties dialog is closed, the test clicks the main window at 600,33 and sends Alt+P, which probably opens the Help menu. Return then opens the About box. The test waits for the box, sends Escape to it, and checks through windowGone that it has closed. I also update the leading comment so it says Escape closes the box.